The labelled-route test helper finds items by their label text, but on the single race screen the track group names (ARENA, CROSS, SPEED, BUGGY, JUMP) are printed on picture buttons. A click aimed at such a name should press the button it sits on, so a route can click every group in turn.

Right now the lookup in LabelledRoute scans MenuScreenTable for the item whose text in the game folder's message file matches the label. It returns that item's index as `best`, and the click lands in the middle of its hit box. When the label is only a name printed over a picture button, the matched item is the text item, not the button. Its hit box probably isn't what the game tests for hover, so the click would not press the group.

I'll keep the text match and fix up the result afterwards. If the found item has no MENU_HOVER_TEST, has a nonzero parent, and that parent has both MENU_PICTURE and MENU_HOVER_TEST, I return the parent. Otherwise `best` stays as it is. Items that are hoverable themselves keep working as before. A miss still gives index 0, so the parent check sees entry 0 and only redirects if that entry's parent happens to be a hoverable picture, which is probably harmless since the EXPECT has already failed. The shot check then has to show the picture button, and the header comment should say that a name finds its button. The new route test clicks ARENA, CROSS and the three DEMO groups by name. It pins that each demo plays on its own track and comes back to screen 2, and that Track-05 and Track-06 never load.